OFX files that an editor saved as UTF-8 start with a byte-order mark. The importer should read such a file exactly as it reads the same file without the mark. The header must be recognised, and the transactions, dates, amounts, accented names and source line numbers must all come out unchanged. Users often open bank exports in an editor before importing them, so these files are common.

Today `looksLikeOfx` is the one place I know of that copes with the mark. It drops a leading "\xEF\xBB\xBF" from the first 4096 bytes, then skips spaces, tabs and line breaks before it looks for the header. The code that parses the header and body probably never does this. A marked file can then pass detection and still fail at `OFXHEADER:100`, or be read wrongly there. Patching each reader on its own would leave the handling scattered and out of step. I would rather strip the mark once, where the bytes first enter, so detection and parsing both see clean input. With that in place, the local strip in `looksLikeOfx` becomes redundant and can go. Before I remove it, I still need to check that every caller of `looksLikeOfx` gets bytes that have already passed through that entry point.

The new case in `ofxCases` should pin down the whole result. It should use a marked `OFXHEADER:100` / `DATA:OFXSGML` file with a single transaction. The amount 5 must come out as 500, and "Depósito" must decode correctly from UTF-8. The line reference must stay l5, so removing the three bytes must not shift the line count.